The record-file lister defines its own private helper for printing four-character codes as text. The resource-file lister and several tests either keep another copy of it or write codes as raw hex constants. Duplicates like these can drift apart, and hex literals such as 0x41524350 hide which code they mean. The lister should print creator, file type and chunk tags through the project's shared four-character-code facility, with output left as it is, so every tool renders codes the same way.

Right now this lister has a local CodeText in its anonymous namespace. It walks the code from the high byte down, shifting by 24, 16, 8 and 0. Each byte is appended if it falls in the range 0x20 to below 0x7F, and '.' otherwise. ListRecordFile calls it three times: for the creator, for the file type, and for each chunk tag in the chunk loop. Each of those lines also prints the value as 0x%08X. The resource-file lister carries an identical CodeText. That duplication is the real problem.

Other parts of the project already move to Drovane/FourCharCode.h. They replace hex literals with FourCC("ARCP") and call FourCCText for printing. So I'll include that header here, delete the local helper, and swap the three calls to FourCCText. I won't keep a thin local wrapper around it, because that would just bring the duplication back. The printf formats, the hex values beside the text, and the chunk loop itself all stay as they are. The only part that changes is where the text comes from.

The main edge case is non-printing bytes. The output stays identical only if FourCCText uses the same mapping: first character first, and '.' for anything outside 0x20 to 0x7E. I still need to check that in the shared header. If this lister has a test of its own, it should pin down one code with an unprintable byte and one plain code such as ARCP, and expect the same text as before. The other call sites follow the same pattern.